Several Win32 benchmark programs each carry their own copy of the same millisecond timer, and two carry their own median helper. The copies have already drifted: one median handles an empty sample set and the other does not. I want one shared definition that every benchmark uses.

In this file, NowMs caches the QueryPerformanceFrequency result in a function-local static and converts QueryPerformanceCounter ticks to milliseconds. Median sorts its copy of the samples and returns v[v.size() / 2], with no check for an empty vector. Another benchmark has the same NowMs but a Median that returns 0 when empty, and a third has only NowMs next to its own Percentile. So the cause is plain copy-paste. I am moving both helpers into a shared bench header under tral::bench and pulling them in with using-declarations. That keeps every call site unchanged, and it needs less churn than qualifying each call.

The shared Median should keep the empty guard. Even-sized inputs should still return the upper-middle element, because that is what every copy does today. Percentile stays local because only one file uses it. After the move I still need to check whether this file uses std::sort or std::vector anywhere else. A test should check that NowMs never goes backwards and is in milliseconds, and that Median behaves correctly for odd, even and empty inputs.